When the menu bar is driven from the keyboard (for example after Alt+F and then Esc), the arrow keys and Return that open and walk the menus also press the on-screen instrument keys. Their releases go to the menus, so the instrument buttons stay pressed and the Left key can keep repeating. The same happens if a key is held while the window loses the keyboard to another window. Menu keys should leave no instrument key down, and switching windows should let go of any held key.

The window maps the arrow keys and Return to the instrument buttons: up, down, left, right and enter. Those show as down, and Left and Right are repeat buttons that, for Left, keep a hold going until the release arrives. The routing is probably done by something that sees the key press even while the menu bar has focus in keyboard mode. The press therefore puts a button down, and the matching release is taken by the menu bar or its popup. Nothing clears the button afterwards. A key held while another window becomes active is stuck in the same way, because its release goes elsewhere.

Matching releases alone cannot fix this, since the release never comes back. I want two rules. The routing should leave a press alone when the menu bar or an open popup owns the keyboard. And when the window is deactivated, every instrument button should be let go and any hold stopped, as a backstop for all the cases I cannot list. The exact hook in the routing code still needs a look.

The test puts the menu bar in keyboard focus and sends it Down, Right, Left, Up and Return. After each key it closes any active popup. It then checks that none of the five buttons is down and that Left is not holding. It then presses Left on the tree, confirms the button is down, and activates a separate widget. Once that widget is active, Left must be neither down nor holding. The test needs the QMenu and QMenuBar headers.